Writing a run report means building a whole plot widget just to collect a record's readings, setpoints, phases and cycles as they are read. This ties the gathering to a GUI object, which belongs on the window's thread. The run's data should be gathered as plain data on any thread and only then handed to the plot to draw. The report output should stay the same.

Today writeRunReport creates a RunPlot, a QCustomPlot, and calls take() on it for each in-run fact from readRecord, then finish(). The plot widget holds all the gathering state: first and last times, the offset from UTC, the active band, the last setpoint. So reading a record cannot be kept apart from a widget. I am pulling that state and the take/finish logic into RunPlotData, a plain struct with shared QCPGraphDataContainers for readings, setpoints, the three bands and cycles. RunPlot then only gets showRun(data), which fits the axes to the finished data. I chose this over handing RunPlot's graphs out, because the gathering must not touch the widget at all.

In writeRunReport, I gather into plotData, finish it, and only then build the plot and call showRun. This puts the record-unreadable check before any widget is made. Other callers of RunPlot::take probably need the same change and still need a look. A test should check that the report output is unchanged. Edge cases to pin down are an empty run, a band still open at the end, the last setpoint held to the last time, and gaps or "no reply" events breaking the reading line.